When the phone answers an AT command after its reply time-out has already passed, the hands-free AT engine takes that late OK or ERROR as the answer to the next command in the queue. With a slow phone this shifts every following result by one. In practice a model request can finish with the manufacturer's answer, or it can fail or succeed for the wrong reason. A command that times out should still be reported as failed. The next command must not take the timed-out command's late reply as its own. A silent phone must still never hold the queue up indefinitely.

Today, when m_replyTimer fires, Finish(kErrorTimeout) runs. It pops the front command, clears m_waiting and reports the failure. SendNext() then puts the next command on the wire straight away. A phone answers in order, so if it was only slow, its OK or ERROR for the old command now arrives while the new one is in flight. OnLine hands that line to Finish for the new command, and any info text that came with it gets attributed wrongly too. From that point every reply is off by one. The header comment even promises that "the next one goes" right after a time-out. That promise is what I need to take back.

I'll add a draining state, m_draining, which is set in Finish when the result is a time-out. It has to be set before the command's outcome is handled, because FinishServiceLevel or FinishUserCommand may queue more commands and call SendNext. SendNext refuses to send while draining. The wait ends in one of two ways. One is a final OK, ERROR or +CME ERROR line that arrives while draining. That line is the late reply, so I drop it. The other is the reply timer firing once more, meaning the phone dropped the command. Either way EndDraining stops the timer, clears the flag and calls SendNext. I reuse m_replyTimer for this extra window rather than adding a second timer. Only one of the two waits is ever active, so the timeout lambda now goes through OnReplyTimer, which checks which wait it is in. I could discard a fixed number of lines instead, but that would break when the phone never answers. The bounded wait covers both cases. Close() must reset m_draining as well, so a reopened engine does not start out stuck.

The edge cases are these. Unsolicited lines such as RING, +CIEV and +CLIP still go through during draining, because only final result lines are consumed. A phone that stays silent costs two time-outs per command instead of one. The existing test where every command times out in turn should still see each one refused, just at a slower pace. I also update the header comment to describe the new behaviour.

The new test holds the phone's answers and queues a manufacturer request followed by a model request. It waits for the first to fail by time-out, then releases the held reply. The check is that the model request gets its own answer rather than the late manufacturer reply, and that AT+CGMM was actually the last command sent. The reply timeout must be long enough that the test's own steps fit within the draining window.